The table of key presses for the text boxes repeats ground the random sessions already cover. Two rows do this: typing into a box with no maximum, and typing again after a backspace has made room. The duplicates make the suite longer without checking anything new. The table should keep only the cases that nothing else covers, and the header note should say where the dropped behaviours are checked instead.

The parameterised KeysRow table presses keys one at a time at the end of the text and checks the final text and whether each key was taken. Two rows cover behaviour that every random session in tests/random_sessions and the golden scripts exercise as well. The first is "no_limit_takes_all", with a maximum of 0 and four digits, all of them accepted. The second is "backspace_frees_room", where a maximum of 3 and "120" get a backspace and then "5", giving "125". The file's comment already names writes from code as checked elsewhere. These two belong with them, so I drop the rows and extend that comment to name typing into boxes without a maximum and typing again after a backspace.

Rows that depend on character handling stay. These are the umlaut counted as one character, the umlaut and euro removed whole, the refusal once full, and backspace beyond empty, because random sessions may not hit those exact byte sequences deterministically. Probably I should look over the session generator in the random-sessions code to confirm that it types into the unlimited fields and types after a backspace. Otherwise the new comment claims coverage that nothing gives. After the trim, the last row must end the Values list without a trailing comma.